The button objects on the skinned form frame (push buttons and standard caption buttons) still reach straight into the public fields of their shared base object and of the host for state such as enabled, active, mouse-in, morph factor, object rect and parent. They also use the old capitalised parameter and field names. The base object and its sibling objects (menu bar items, animations) have moved to private state behind accessors and to the current naming style, so this code no longer fits and will not build against them. It should be brought in line, with no visible change to how these buttons draw or respond.

Right now TskSkinButtonObject and TskSkinStdButtonObject treat their base TskActiveSkinObject as a plain struct. They read Enabled, Active, MouseIn, Morphing, ActiveSkinRect, ActivePicture, ObjectRect and IDName as fields, assign Active and MorphFactor directly, and dereference Parent as a pointer field. Their own state (DownRect, DisableSkinRect, GroupIndex, Down, PopupItem, PopupUp, Command, the Restore rects, HasSkin) uses the same public capitalised style, and parameters are named AParent, AData, Canvas, Button and so on. The base object and its neighbours, the main menu item, the menu bar object and the animate object, now go through calls like SetIDName, SetEnabled, SetObjectRect, ActiveSkinRect() and Parent(). This file has to follow them.

My approach is to switch every read to the matching accessor, such as Enabled(), MouseIn(), Morphing(), ActivePicture(), ObjectRect(), IDName() and Parent(). Writes go through the setters SetActive, SetMouseIn and SetMorphFactor. The class's own data becomes trailing-underscore members: downRect_, disableSkinRect_, groupIndex_, down_, popupItem_ and popupUp_ on the push button, and command_, the restore rects and hasSkin_ on the caption button. Parameters and free-function arguments move to lower camel case. In OpenObjectPopup and RunFormCommand this is only a rename. I'm not adding forwarding shortcuts or making the fields public again. That would defeat the encapsulation the base class now enforces, and the siblings already use this style.

The derived caption button sees the push button's down state and popup item through Down() and SetPopupItem rather than the raw members. That keeps those members private to the class that owns the grouping and popup logic. The group loop in SetDown still compares other->groupIndex_ and other->down_ directly. That is legal because it is the same class. Draw and DrawDefault read ObjectRect() several times, so I bind it once to a local const reference, place. If the accessor returns by value, the reference still extends the temporary's lifetime, so this is fine either way.

DrawDefault needs care. The old code passed r to Frame3D, which probably shrinks the rectangle in place, and then filled that same r. In the hovered case the fill therefore stays inside the frame. In the normal case nothing framed it, so the whole image was filled. I'll keep the full-image rectangle const and copy it into a separate border rectangle for the hovered branch. Then I fill the border there and fill the whole rectangle in the other branch. That is the same pixel result written so the mutation is visible. I'm also renaming w, h and c to width, height and face.

The ordering quirks must survive. Close still runs its command after the base MouseUp, so the button is drawn up before the form goes. Other commands run before it. Grouped buttons still stay down until another in the group goes down. A button with a popup still stays down until its menu closes. In the icon case Draw still sets the morph factor to zero after drawing the icon. I'll also check that the header declares all the new member names and accessors for these two classes. I should confirm that Down(), SetPopupItem and Parent() exist with the constness RestoringState and ShowsIcon need, since both are const methods.

Tests should pin down behaviour, not names. Pressing one grouped button releases the other down button with the same group index but a different IDName. A plain button comes back up on left mouse up, while a popup button does not. Leaving a down popup button keeps it active. Releasing the left button over an enabled, active caption button runs its command once, with close running after the release. The default-look image should match pixel for pixel for hover, pressed and idle, including the one-pixel offset of the glyph when the button is down without the mouse inside.